QuickReport report files can only store the title in their first format version. Titles with characters outside a code page cannot survive a write and read. The format needs to go to version 2 with the title kept as a wide string, as in the other report packs. Version 1 files must still be read and, on request, written.

Today kQRFileKind declares version 1 of the 'VQRP' kind, and TQRWriter takes only the paper size and a title. Title() hands back whatever string was read, and nothing says what encoding that string is in. The FastReport, ACE, ReportBuilder and Rave packs are all moving to version 2 with a title kept as a wide string. QuickReport should match them, so a title with non-Latin characters round-trips instead of being squeezed into one code page.

I'll bump the kind to version 2, which is probably the newest version the reader accepts. TQRWriter gets a trailing version argument that defaults to 1, so existing callers keep producing files older readers understand. I'll document that the title is UTF-8 on both the reader and the writer. The writer and reader bodies still need a look to make sure version 2 stores the title as a wide string and converts from UTF-8. Tests should write a non-ASCII title at version 2 and read it back intact. They should also confirm a version-1 file still loads, and that a version above 2 is rejected.